Saving the plot picture only works for PDF and SVG today. Naming the file "plot.png" gets no file at all, because any other ending counts as no file. Users want a raster PNG of the plotting area that looks like the screen, on a white background, for quick sharing and for documents. A failed write, such as a full disk, must still count as a failure.

Today drawingFileKindOf checks the last four bytes of the name, case-exact, and maps ".pdf"/".PDF" and ".svg"/".SVG" to pdfSurface and svgSurface. Everything else maps to screenSurface, meaning no file. writeDrawingFile rejects any other surface kind and builds a vector surface of (width + 6) x (height + 6) points. I'll add a pngSurface kind, value 3, to this header, and map ".png"/".PNG" to it while "plot.Png" keeps giving screenSurface. The header comment has to say that PNG sizes are pixels, not points.

PNG doesn't fit the vector path, because cairo has no PNG file surface. I'll use an RGB24 image surface painted white, draw it with screenSurface so texts and lines match the screen, and hand it to cairo's PNG stream writer through the existing OutputFile. That way closing the file still reports write errors. The size needs care: it goes into an int, so I'll compute it in long long and refuse anything above INT_MAX. I'll also check the surface status, since cairo returns a surface in an error state for sizes it can't hold. A test should read the PNG back and check 406 x 306 for a 400 x 300 view, white pixels off the graph and in the blank strip, and the graph colour at its row. The colour check needs a small tolerance for rounding. The ending table and the /dev/full failure rows need PNG cases too.